Evaluating a polynomial vector field of high degree is slow. Both P and Q are computed term by term, with table-read powers for each monomial, so fields of degree six or more with many terms cost far more per point than they should. Sampling and integration call these evaluations constantly. Make evaluation of dense, high-degree fields faster without changing results for sparse or low-degree ones.

Right now PolynomialField::P, Q and operator() all go through Eval, which loops over the stored Term list. Each term costs two power lookups and two products, and powers above the table size fall back to std::pow. That is fine for sparse or small polynomials. But once a polynomial of degree d fills a good share of its (d+1)(d+2)/2 possible monomials, nested Horner (in x inside each row of fixed y-power, then in y across rows) needs one multiply-add per coefficient. So at construction I'll decide per polynomial whether to build a dense row-ordered coefficient array. The threshold is degree at least 6 and at least a quarter of the possible terms present. The array stays empty otherwise, and EvalP/EvalQ fall back to Eval.

I'd rather make this a per-polynomial choice than switch everything to Horner. A sparse degree-20 field would otherwise pay for a large, mostly-zero array. Duplicate terms with the same (i, j) must add into one slot, not overwrite it. The row offset j(2d+3−j)/2 must match the layout the Horner loop walks from the end. Jacobian, Homogeneous and TopPart still need a look to see whether they stay term by term. Tests should compare Horner against Eval on dense fields of degree 6 and higher, at points with |x| and |y| both above and below 1, within rounding. They should also cover repeated terms and a polynomial sitting right at the quarter-fill boundary.